Today the only way to learn anything about a ZSF file's header is to load the whole song: `ZsfFormat::Load` parses the magic, version, pack name, module extension and the two size fields inline, then goes on to decompress the structure block. Tools that only need to identify or list a ZSF file cannot get these fields without paying for decompression. They also cannot see the raw module extension text or whether the magic matched. I want header reading usable on its own, accepting and rejecting exactly the same files as loading does, so inspection and loading never disagree.

Right now `ZsfFormat::Load` opens a `ByteCursor` over the image and reads everything in one pass. It reads four magic bytes and the major and minor bytes, and rejects on a short read. It judges the version with `ZsfVersionAccepted` before comparing the magic, because older players did it in that order. It then takes a fixed-length pack name. It defaults the module kind to `kFileKindIt`, and from `kZsfModuleExtensionFrom` onward it reads an extension field and maps it through `FileKindFromName`. Finally it reads the structure size and compressed length and decompresses the block. The extension text is thrown away once mapped, and the parsed values live only in members or locals, so nothing outside `Load` can reuse them.

I'll move the header portion into a free function that fills a header record from a cursor and returns 0 or 1, matching `Load`'s convention. The record and the declaration go in a new `zsf_header.h`. The record holds the version, a magic-matched flag, the pack name, the extension string, the resolved module kind and both size fields. The function stops with the cursor sitting right before the compressed block, so `Load` can keep calling `in.span(header.compressedLength)` as before. I considered making it a method on `ZsfFormat`, but that ties inspection to a format object and its member state. A standalone reader over a cursor is what a lightweight caller actually wants.

Behaviour must stay identical. The version check still comes before the magic comparison. `magicOk` is only meaningful once the version passes, so whatever default the header record gives it matters, and I need to make sure it defaults to false. Files older than the extension cutoff still get `kFileKindIt` with an empty extension string. In `Load`, I copy major and minor into `major_` and `minor_` before looking at the result, because the old code set them even on failure and something may read them afterwards. `packName_` and `moduleKind_` are now only assigned on success. Before, a failure after the pack name could leave them partly updated. Since `Load` returns 1 in that case, this is probably harmless, but I'll check that no caller reads them after a failed load.

Other work: `zsf_header.h` needs the record with sensible defaults and the function declaration. Any existing probing code that duplicates header parsing should probably move onto the shared reader later, but that needs a look first. The wrapped `BlockDecompress` call is just formatting.

Tests should cover these cases:
- A valid pre-extension header yields the It kind and an empty extension.
- A post-extension header yields the extension text and the mapped kind.
- A bad version is rejected even when the magic is also bad.
- A bad magic with a good version is rejected and `magicOk` stays false.
- Truncation at each field (magic, version, pack name, extension, sizes) returns 1.
- After a successful read, `Load` still decompresses the same data.